Auto-sizing columns on a table whose cells seldom repeat a text, such as the non-Latin benchmark table where every cell is measured, is slower than it should be. Every cell's text is looked up in, and added to, the memory of measured texts. That pays off when texts repeat, but it is pure overhead when they don't. Auto-size should keep the gain from remembering repeated texts while no longer paying for remembering on tables where repeats are rare. The progress dialog should also cost the work less while it runs.

Today `ColumnAutoSizer::Widths` builds a local `unordered_map` from text views to widths when we size our own table. It reserves up to `kRememberedTexts` entries, checks the map before each `GetMultiLineTextExtent` call, and stores each new width until the map holds 65536 entries. A look-up is much cheaper than a measurement, perhaps a tenth of it. But on a table of distinct texts every cell pays for a hash, a miss and an insertion, and the up-front reserve of up to 65536 buckets is also wasted. That makes a cost we can avoid on exactly the tables where measuring already dominates.

Instead of dropping the map or shrinking its cap, I want it to decide for itself. I'll put it in a small class, `MeasuredTexts`, which counts look-ups and hits. Once at least 1024 look-ups have been made and fewer than one in sixteen hit, it turns itself off and clears its storage. After that, `Find` returns nothing at once and `Add` does nothing. The size cap stays at 65536 as a local constant. Wrapping the map keeps the `measure` lambda short: it asks `Find`, otherwise measures, and then calls `Add`. The class is built off when `table` is null, which keeps the present rule of remembering only our own table's texts, whose storage stays put while the modal dialog runs. I drop the reserve, since sizing up front is what a no-repeat table shouldn't pay for.

Some edge cases. The check happens in `Add`, that is, only after a miss, so a table that hits well reaches it only on its misses. Once the map is off it never comes back on, even if repeats show up later in the run. That is acceptable, because the first thousand look-ups are a fair sample. The hit rate counts only look-ups; the report's `measured` count is still incremented only on real measurements, so progress accounting is unchanged.

Elsewhere, the progress dialog updates itself twice a second rather than four times. It also drops the elapsed and remaining time labels, whose layout costs more than it tells. The non-Latin benchmark at 1,000 rows gets two iterations, not one. A test should pin down that widths are the same with and without repeats, that a table of distinct texts stops looking after the trial, and that a repeating table keeps its hits.